The waveform display shows the trace with its captions and marks, but it has no read-out of the cursors' values under the time captions, and no way to show a table of measurements over the trace. There is also no way to save or copy the display as a picture. Users want the cursor read-outs shown beneath the surface when the cursors are on, and an optional measurement table on the surface. They also want to capture exactly what the display shows, at its size, for reports.

Today WaveFrame lays out the surface at 10 : 8. It puts the V/div captions above it, the level mark to its left, the level slider and time-per-division column to its right, and the trigger mark, time slider and one row of time captions below. The room below is reserved as mark + slider + text, in both layOut and minimumSizeHint. A cursor read-out line needs a second text row there, so both calculations must reserve 2 * text. Otherwise the line would overlap or be clipped.

I will add a ReadoutLine child, hidden from the start, and a showReadouts that takes the pieces and hides the line when the list is empty. The main form can then simply pass nothing when the cursors are off. The measurement table belongs on the surface itself. showMeasurements hands the table and the surface size to the surface's overlay and hides the overlay when there is no table. For the picture, grabbing the whole frame is the simplest way to capture the captions, marks, read-outs and table together. Repainting each part into an image by hand would miss some of them.

Because the frame keeps a fixed aspect, I will override heightForWidth. It returns the height at which nothing is left over below the read-outs, and it rounds the surface height up so the frame is never short by one pixel. The main form needs the context-menu actions and the wheel handling, and that still needs wiring. Tests should pin down that an empty piece list hides the line, that the minimum height grows by one text row, and that the layout at heightForWidth(w) gives a surface the full available width.